When the tanks or pumps catalog is open and another program (a second copy of Quorvel, or a text editor) saves the same file in the meantime, pressing OK and answering Yes to "Do you want to save the new data?" silently writes over that other program's edit. Before overwriting, the user should be told that the file changed on disk since it was read and be asked whether to overwrite it, with No as the default. Answering No should leave both the file on disk and the open table untouched.

Today the tanks window's saveAndClose and the pumps window's askToSaveChanges ask one question and then write the table over its file. Catalogs keeps no record of what the file held when load() read it, so it cannot tell whether someone else has written it since. My plan is to keep a SHA-256 fingerprint of each file after load and after each save, compare it with the file's current fingerprint before saving, and ask a second question through a shared helper in the catalog window code. A file that cannot be read as a regular file gets a fixed "unreadable" mark rather than an empty value, so "never loaded" stays separate. I prefer a content hash to comparing modification times because times can be coarse or carried over by a copy. The message box needs a variant whose default button is No, so the test doubles must implement it as well.

In the tanks test file, this changes the test where "storage.csv" is replaced by a directory. The directory no longer matches the fingerprint taken at load, so the save now asks both questions, and each round needs {true, true}. The failed save throws before the seen fingerprint is updated, so after rmdir the missing file still counts as changed. The second OK therefore asks twice again, and the question count goes to 4.

The new test should cover the main case. It writes three catalog lines over the file after the load, edits the table, and answers Yes then No. Then it checks the exact two questions and their order, including the absolute path in quotes. It also checks that the file still holds the other program's lines, that cell (1, 4) still reads "Steel", and that the window closes anyway.